A flat piece of a mesh that is cut loose from the rest, for example a cube's top after Separate and Join, counts as a surface of its own. Recalculate Normals and the Edit Mesh operations that turn new faces outward leave it with whatever winding it already has, so it can end up facing into the mesh. Such a detached flat piece should face away from the mesh as a whole, whatever its current winding. A mesh that is entirely flat should still keep the winding most of its faces already have. Closed and bent surfaces, including concave ones such as a torus, must keep turning out as they do now.

Today each surface, meaning a group of faces joined across shared edges, is judged by `classifyBend`. It takes the surface's own area-weighted centroid and the distance of its farthest corner as a radius. It then sums, over the faces, the dot product of each face centroid minus that centre with the face's area vector, flipping the sign for faces wound against the first. If this flux is above `kFlatSurfaceShare` times total area times radius, the surface faces outward. If it is below the negative of that, it faces inward. Otherwise it counts as flat, and `findInwardFaces` falls back to `isMajorityAgainstFirst` with `votingFaces`. A single detached quad lies in the plane of its own centroid, so its flux is zero. It therefore always lands in the majority fallback, and one face's majority is just its current winding. That is how the loose cube top keeps pointing into the cube.

The fix is a second reference point. When a surface is flat from its own centre, I judge it again from the centre of the whole mesh. A piece that lies apart from that centre faces away from it. Only a piece whose plane passes through the mesh centre still reaches the majority vote. I do not want to use the mesh centre for every surface, because the surface's own flux is what handles concave shapes. For a closed surface the flux is three times the enclosed volume wherever the centre sits, which is why a torus comes out right, and a global centre would spoil that for bent open surfaces. So the mesh centre is only a tie-breaker for surfaces that are flat on their own.

To do this without duplicating the flux loop, I split `classifyBend` in two. `findSurfaceCentre` returns the surface's area-weighted centre and its farthest-corner radius as a `std::pair`, so the file needs `<utility>`. `classifyFacing` takes any centre and radius and returns +1, -1 or 0 using the same threshold rule as before. The mesh centre comes from `meshCentroid`, and I compute it once before the surface loop, together with a mesh radius taken as the farthest vertex from it. The threshold for the second test then scales with the mesh's size, not the piece's. Whether `meshCentroid` is a vertex average or something weighted still needs a look. Either way, for an entirely flat mesh it should lie in the mesh's plane, so the flux is near zero and the majority rule still applies, as the header comment promises.

The edge cases need care. A surface with no area gets a zero centre and radius back. `classifyFacing` returns 0 for it from either centre because its total-area check fails, so it goes to the majority vote as before. A mesh with no vertices gives a mesh radius of 0, and the same area check covers it. A flat piece whose plane happens to run through the mesh centre, for instance a mid-plane slice, stays with the majority winding. That is intended, since there is no clear outside for it.

The header comment that describes the orientation rules needs updating. It should say that a flat piece apart from the rest faces away from the mesh's centre, and that a flat mesh keeps its majority winding. The callers of `computeOutwardFaceNormals` need no change, because the decision still flows through `findInwardFaces`.

A test should build a cube, remove its top face, and add the same quad back on four duplicated vertices, so it is its own surface, wound toward -y. The outward normal for that face should come out as +y. After `reverseFaceWinding` on it, the normal should still be +y. That pins down that the result no longer depends on the piece's existing winding. The existing cube, torus and open-surface tests should keep passing unchanged.